CDisplay has no way to reach its top and bottom sub-displays by position, and every place that flushes a pending units change has to call OnUnitsChanged(1) and clear m_bUnitsPending by hand. Callers need both to be single, consistent operations so the pending flag is never left set.

Right now CPageDisplay::Show checks m_bUnitsPending, calls OnUnitsChanged(1) and then resets the flag inline. Other display subclasses probably do the same, so that pair is easy to get out of order or only half copied. I'll add ApplyUnitsChange to CDisplay. It calls OnUnitsChanged(1), clears m_bUnitsPending and returns whatever OnUnitsChanged returned. Show keeps its own m_bUnitsPending check and just calls the helper. Other call sites that repeat the pattern still need a look.

For the split panes I'll use an index accessor, GetPane and SetPane, instead of making callers pick between m_pTopDisplay and m_pBottomDisplay. Index 0 maps to the top pane and 1 to the bottom. Any other index makes GetPane return nullptr and SetPane do nothing. The header declarations need adding. Tests should pin down that out-of-range index behaviour, that the flag ends up 0 after ApplyUnitsChange, and that the return value is passed through.